The VBScript engine cannot parse or run Class ... End Class blocks. That means no private or public fields, no methods, no Property Get, Let or Set, no Default member, no New and no Me. Real scripts rely on classes, so the engine should support them. Class misuse should give the same compile error numbers and texts that Windows VBScript reports.

The error text table already holds raw entries 1047 ("Expected 'Class'") and 1048 ("Must be defined inside a Class"), but the CompileError enum has no names for them. No messages exist yet for the other class errors. The parser only knows Sub and Function, and ParseProcedure reads the visibility itself. I am teaching it Property Get/Let/Set inside a class body, plus ParseClass. That needs enum constants kExpectedClass through kDefaultNotOnLetSet, with the standard numbers 1047–1050, 1052–1054, 1057 and 1058, and the table keyed by those constants rather than literals. The texts should follow the host's wording so Err.Description matches.

There are edge cases. A Property outside a class must report kMustBeInClass at the Property token itself. A missing Get/Let/Set gives kExpectedPropertyKind. A closing End that does not say Property gives kExpectedProperty. CheckClassProcedure probably raises the remaining errors: Default that is not Public, Default on Let or Set, a second default, Class_Initialize or Class_Terminate taking arguments, and Let or Set with no argument. Tests should cover fields, properties, a default member, Me, and when terminate runs. Each new error number should also get a check.